Batch mode only converts the graphics files directly inside a folder it is given; sub-folders are ignored. Large jobs therefore need scripts around it. I want the batch run to walk sub-folders and keep their layout under the output folder, with a `--flat` option to put every output in one folder. I also want it to take file lists from a file or standard input (`--files-from`, with `--null` for NUL-separated lists). Work should split stably across several machines with `--shard`. A per-file `--report` should give machine-readable results. Files that would produce the same output name should get distinct names instead of colliding, and skipped outputs should be counted.

Today RunBatch builds its source list inline. A folder goes through GraphicsFiles, which runs a plain directory_iterator, keeps regular files whose extension has an import entry, and sorts them. A regular file is taken as is. Anything else prints "not found" and bumps a missing counter. The exit code is 1 when failed plus missing is above zero. Sub-folders are never entered, nothing can be read from a list, and the summary prints only the converted and created counts. Two sources with the same base name in different places would also aim at the same output name.

The core of the fix is a separate source walker. It is probably best as its own unit, so RunBatch stays readable. The walker recurses, records each source's path relative to its root, and derives an output stem that keeps the sub-folder unless Flat is set. It also reports the things it cannot use, such as missing paths, FIFOs, sockets, link loops and unreadable folders, as problems with a reason. Clashing stems need numbered suffixes (a.gif, a-1.gif). The important choice is to walk and name the whole list first and only then split it with InShard. If each shard named only its own slice, two machines could hand out the same "-1" name, or disagree about which file keeps the plain one. Filtering sources by their Relative path, and problems by their Path, keeps the split stable no matter where the tree is mounted. Renames are reported on err only for sources in this shard, so the messages from N runs do not repeat each other.

Parsing gets its own helper, ParseSourceOption, which returns 1, 0 or -1. That way the existing if-chain in ParseBatchArguments only gains one branch. `--files-from`, `--shard` and `--report` reject an empty value. `--shard` is checked at parse time unless it starts with "auto". The auto form reads Slurm or JOB_COMPLETION_INDEX from the environment, so ParseShard has to run again in RunBatch, where a failure is a usage error. With a list file, no PATH is needed anymore.

BatchNeedsPainting has to follow the new walk. It now uses recursive_directory_iterator with skip_permission_denied to look for EMF/WMF. When a list file is given it just answers true: the list may name anything, and standard input cannot be read once here and again in RunBatch.

The report is written through a raw descriptor opened with O_APPEND and O_TRUNC. Each JSON line goes out in one write, looped over EINTR and short writes. A shard killed half-way then leaves whole lines rather than a torn buffered tail. An unwritable report or unreadable list fails early with exit code 1 before any conversion. Walk problems go into the report as Failed results and count toward the exit code like failed sources. Outside this function, ConversionRun needs SetOutputStems, an OnSourceDone callback carrying a SourceResult, and a Skipped counter, and BatchUsage must document the new options and the numbering rule. The summary prints SkippedText when something was skipped.

Tests should check the following:
- Running every K of N over the same tree covers each source exactly once, with the same output names as an unsharded run.
- Nested folders reproduce their layout, and `--flat` does not.
- Same-named files get a-1 style stems regardless of case.
- NUL and newline lists from a file and from "-" both work.
- A FIFO or dangling link produces a reasoned problem and exit code 1.
- Every report line is valid JSON with the listed fields.
- Empty option values, malformed shards, and a missing PATH without a list file give usage errors.